The household split test has two gaps. It decides whether the "Túllépte a kedvezményes adózást!" message should appear from whether the general-rate quantity is non-zero. That is not the rule: the "everything for sale" case has a general quantity and must not show the message. It also checks only once, after all cases, that the message ever appeared. Each case should state whether the message is expected and check exactly that. A second gap: the distilling fee should follow the unit (l or hlf) the first item has when the job is worked out, even if the unit changes during the session.

Right now each case in HouseholdSplitTaxAndFee works out `exceeds` from `!d(c.general).is_zero()`. When that is true it queues an Enter, and in every case it then expects `keys_left()` to be zero. The idea is that a shown message eats the Enter. The check on the message text, `showed("Túllépte a kedvezményes adózást!")`, runs only once, after the loop. So it passes as long as some case showed it, whatever the others did.

That derivation mixes up two things. A non-zero general figure only means part of the quantity is taxed at the general rate. It does not mean the customer went over the reduced allowance. The "everything for sale, on the second still" case shows the difference: its general figure is "4.5", yet nothing was exceeded there, because the quantity was meant for sale. Deriving the expectation from the figures puts a guess into the test. I would rather state the expectation for each case.

So I give the Case struct a `bool exceeded` and fill it in for every row. It is true for "no household" and for the frozen "printed by this version" job, and false for the others. Inside the loop I clear `inst.terminal().messages` before running SZIGO, queue the Enter only when `c.exceeded`, and compare `showed(...)` with `c.exceeded`. That checks both directions: the message appears where it should and stays away where it should not. It also makes the check after the loop pointless, so I drop it. Clearing the messages matters because otherwise a message from an earlier case would satisfy a later one. The `keys_left()` check goes too. A message that is missing when expected would leave an Enter unused, and the new equality already catches that more directly, with the message text in the failure output. One thing to keep in mind: if a case that should be silent does show the message and waits for a key, the run will probably stop on running out of keys instead of failing the equality. That still fails loudly, which is fine.

The fee is a separate question. FOZDIJ is a rate per unit, and whether it is charged per litre or per hlf depends on the ME field of the first item ("01" in the cikk table). If the program reads that unit once, for example when the session or the table is opened, then changing the item's unit later would leave BFOZDIJ wrong. I need to check where the unit is read and make sure SZIGO looks at the current value each time it works out the job.

The new test sets up one job: 75 l released, 34.8 hlf at 46.4 %, with FOZDIJ at 1500.10. It then changes the item's ME from "hlf" to "l" and back to "hlf", and runs SZIGO after each change. The expected fees are 52203 for hlf and 112508 for l. The "l" case works out to exactly 112507.5, so it also pins the rounding of a half upward. The change back to "hlf" is what catches a stale cached unit; checking only one direction would miss it. I seek the item with `set_order(1)` and `seek("01")`, `put`, then `commit`, the same way real editing goes through the table, so the program sees the change the way a user's edit would reach it.

Other tests in the project are also moving toward asserting the specific message for each refusal instead of just counting messages, so this fits. The fee test needs nothing beyond `demo_constants`, `set`, `new_job` and the item table being reachable through `data::table_in_area`.